When the mouse moves over a button, the pointer rule for buttons does not hold: the move also reaches the enclosing frame and the form background, and each of those resets the pointer to the arrow. The cursor should follow only the widget actually under the mouse.

Today `eventFilter` calls `applyPointerRule` on every MouseMove it sees, passing true only when the watched object is a `QPushButton`. `mouseMoveEvent` on the form always calls `applyPointerRule(false)`. A move over a button that the button leaves unhandled is passed up to its parent. So the `QGroupBox` filter and then the form's own handler run again with false, and the arrow overrides the button's state. The last caller wins, and that is always a non-button.

I could try to stop propagation by accepting the event in the filter or by returning true. That would change what the buttons themselves receive. I would rather keep the propagation and make each receiver check whether the point belongs to its own surface. A frame applies the rule only when `childAt` at the event position finds nothing. The form applies it only when no child is under the point. Button moves still apply directly. A side effect is probably that non-button children, such as labels inside a frame, no longer reset the arrow through their parent; that still needs a look. A test should move the mouse over a button inside a group box, over the bare frame and over the background, and check the cursor after each move.